The coarse copy that blur and sharpen read costs too much on the software renderer. Its first level works out the tent weight and the mirrored pixel again in every tap, using float divides and clamps. Its last step always reads two levels and mixes them, even when the spread falls exactly on one level and the mix weight is zero. That case also builds a level that is never seen. I want the same picture produced for less work, with correct mirroring for pictures narrower than the padding and a correct result at the widest spread.

Today the first level comes from `kFirstTentBody` with 4 or 5 taps per axis, picked by whether the width and height are odd. For each tap, `tent()` computes its weight from two clamps, and `mirrored()` finds the source pixel with a float divide, a floor and a multiply. Both run inside the inner loop, so the column mirror is worked out again for every row. The programs are cached in `firstTent[2][2]`, indexed by oddness. After that, `update` halves down to level fine + 1 and always runs `kBlendFragment`, which reads both levels through the B-spline and mixes them by `f`.

The weights depend only on the tap index, because the taps are fixed when the program is built. So they can be constant tables: [1 3 3 1]/8 at a pixel corner and [1 4 6 4 1]/16 at a centre. I pad the corner table to five entries so both tables have the same type. The column indices do not change down the rows, so I compute them once into an array before the row loop. For the mirror, a reflection with two selects is correct as long as x stays within one width past either edge, and on this renderer that is cheaper than a remainder. It breaks when the picture is narrower than the padding plus the 3 pixels the taps reach past it. For those axes I keep a general form, `size - |mod(x + 0.5, 2·size) - size|`. I checked it at 0, size − 1, size and −1. I pick the mirror per axis with defines, from `axisFor(size).pad + 3.0 > size`.

This gives four choices per axis: taps and weights by oddness, and mirror by narrowness. A fixed 2×2 array no longer covers them, so I cache programs in a map keyed by the generated source. That keeps at most a handful of builds per context, and each build costs about 100 ms on the software renderer. The other way would be uniforms or dynamic branching in the shader, but that puts back the per-tap cost I am trying to remove.

For the blend, `mix(fine, coarse, 0)` is exactly the fine level. So when `f` is 0, one B-spline read gives the same output with half the reads, and level fine + 1 need not be built at all. I generate two variants from one body with a `TWO_LEVELS` define and cache them in `blend[2]`. Then `coarsest` limits the halving loop. One edge case matters: a spread clamped to `kLevels` gives fine = kLevels − 1 and f = 1. I move that to fine = kLevels, f = 0, which means level `kLevels` alone. `blend()` must then skip binding `coarse`, because `levels_[fine + 1]` would be out of range. `averageIn_` also has to stay in range now that fine can reach `kLevels`. I clamp it to 0..1, assuming `averages_` holds two entries. That needs checking against the header. In the single-level program, `f` is still set, and in most cases `coarse` is too, though the program no longer uses them. I still need to confirm that setting an absent uniform through ofShader does no harm beyond a possible log line. A NaN spread still maps to 0, and so to level 0 alone.

The header comment for `blend` should now say that level `fine` is drawn alone when f is 0. The benchmark should time the first few frames after turning filters on, with pass variants held off, so that the cost of these builds is seen on its own.

Tests should compare the new first level against the old for even and odd sizes. They should include pictures narrow enough to take the general mirror, and sizes right at the `pad + 3` boundary. At integer spreads, the single-level output should match the old two-level output. At spread equal to `kLevels`, the result should be level `kLevels` with no out-of-range access, and the average should be read from a valid slot.